Splitting a listing line into columns is slower than it needs to be. A character is only rejected cheaply when it is above every separator; any character at or below the highest separator means searching the whole separator set. Each character's test should stay cheap whatever characters the separator set holds.

Today `columnsOf` takes the highest separator character and rejects anything above it at once. Every character at or below that bound still costs a `find` over the separator set. That works well only while all separators are low code points. If a separator sits high in ASCII, or beyond it, most ordinary letters fall under the bound and each one triggers a search. Since every character of every line passes through this test, that cost adds up over a large listing.

I'd rather build a 128-entry boolean table of the ASCII separators once per call. Then any ASCII character is a single lookup, and only non-ASCII characters fall back to `find`. Non-ASCII separators therefore still work. An empty separator set gives an all-false table, and a `find` that never matches. The file probably needs `<array>` included. A test should split lines with runs of separators, with a non-ASCII separator, and with non-ASCII text inside columns, and check that the columns come out the same as before.